The editor's strip and panel views take the editor's ControlListener in their constructors and store it, yet they never use it. Each view also hard-codes its own parameter and tag numbers. These unused, duplicated parts should go, so that the views' inputs show what they actually rely on.

Right now ValueBoxStrip takes a ControlListener* in its protected constructor and keeps it in a member whose comment says "kept, not used". SettingsPanel and MultiControlColumn do the same. The header only needs the forward declaration of ControlListener for that pointer. Carrying a pointer that is never read misleads anyone reading the code, and it forces every subclass, such as LinkStrip and CrossoverStrip, to thread the pointer through. I'll delete the parameter, the member and the forward declaration rather than start using the listener. Nothing calls through it, so making it do anything would add behaviour nobody asked for.

The subclass constructors and their call sites have to change in step. Probably the editor that builds these views does too, so I still need to look there. In the same pass the local magic numbers go: LinkStrip::kFirstParameter, SettingsPanel's kPanelPage and kPanelHint, MultiControlColumn's channel and item indices, and the page-bound table. They give way to the shared parameter index and mapping. One point needs care: each box must still map to the same parameter it did before, and pageOf must still split values at the same bounds. Tests should pin both the box-to-parameter mapping and the page boundaries.